Right now a degree limit (`_dlim`) on a solving request, such as minimal polynomial or multiplication matrices, cuts the degree-order basis short, and the answer is then worked out from that incomplete basis. The outcome should be either the unlimited answer or a clear refusal naming the limit. It should never be a wrong result. Also, `gbasis_rr_form` must not pick up a limit left over from an earlier request.

Today `apply_request` sets the global `Dlim` straight from `env->_dlim`, or to the constant `kDefaultDlim` when `_dlim` is not positive. It does this whatever `_compute` is. In plain basis mode, a limit is a legitimate way to truncate. In the solving modes, though, the lifted degree-order basis is the input to the change of order or to the minimal polynomial. A basis truncated below its true degree silently gives garbage there. I'll move the limit logic into an `apply_degree_limit(dlim, solving)` helper that is told whether the request is not `ZEL_COMPUTE_GBASIS`. For solving requests, the main loop should refuse, with an error starting "The degree limit _dlim=N stops the basis before its pairs of degree …", once pairs above the limit remain. Limits high enough should give exactly the unlimited result. Rejecting every solving request that has a `_dlim` would be simpler, but it would be needlessly strict.

`gbasis_rr_form` doesn't go through `apply_request`, so `Dlim` keeps whatever the previous call left in it. It needs an explicit reset to no limit, in solving mode. The tests should sweep `_dlim` over a small range for the minimal-polynomial and matrix modes mod p, and for the minimal-polynomial mode over QQ. Each result must either match the unlimited one or carry the refusal text, and at least one of each case must occur. A further test runs `_dlim=2` first and then `gbasis_rr_form`, and checks that the result is unaffected.